When the projection stage window shares the main window's screen, a dialog opened over the stage (for example one parented to the stage while it is open) leaves the stage behind when it closes: focus and stacking fall back to the main window, so the stage, which should stay in front, ends up hidden behind it. The stage should get the screen back whenever such a dialog closes, just as it already does when the main window is activated. Also, destroying the stage window while it is still open should return dialogs to the main window as their parent, so later dialogs are not parented to a window that no longer exists.

Today StageWindow installs itself as an event filter on the main window in its constructor, and eventFilter only reacts to a WindowActivate on the main window. When the stage is open, shares the main screen and no modal widget is active, it queues a zero-delay single shot that raises and activates the stage. A dialog whose parent is the stage never passes through that filter. When it hides, the window system activates whatever comes next, often the main window, and if a modal was still counted as active at that moment, the filter's own check skips the raise. Either way, the stage can stay buried.

To see such dialogs I need events from windows other than the main window. The stage's child dialogs are separate top-level widgets, so a filter on the stage alone would not catch their Hide events. An application-wide filter does. I plan to install it on qApp in open() and remove it in closed(), so it is only active while the stage is showing, instead of keeping a per-widget filter from construction onward. Inside the filter I return early unless the stage is opened and sharesMainScreen(). The trigger is then either the existing main-window activation or a Hide of a widget that is a window and whose parentWidget() is the stage. Both use the same deferred raise, which still checks opened and activeModalWidget() when it runs. Because the filter now sees every event in the app, it should be cheap and should always return false rather than delegating, so nothing is ever swallowed.

Edge cases: a Hide of an ordinary child widget of the stage must not count, which the isWindow() check handles. Nested dialogs whose parent is another dialog do not match, so only dialogs directly over the stage count. The destructor also needs attention. If the object is destroyed while opened, it already removes the view, but it leaves the procedure's dialog parent pointing at the stage, so I reset it to &mainWindow there too. I am probably relying on QObject destruction to drop the app-level filter in that path.

A test should open the stage on the main screen, show and close a dialog parented to the stage, and check that the stage ends up active after the event loop runs. It should also check that a modal still open blocks the raise, that hiding a non-window child does nothing, and that after closed() the filter no longer reacts.